When start-up finds no configuration, it stops with only the old Italian message that points to the EPERCORSO program, which does not exist on this system. The message should keep that text first, then explain how to configure things here: `kaveltar-cli config --archive`, or `demo-install`.

Today the fatal error at start-up without configuration has exactly the Italian sentence as its text, with title "Salarion" and a critical icon. On this platform that sentence sends the user to a program they do not have. Start-up is also about to read the installation code and the database choice from the registry store that `kaveltar-cli config` writes. So the message should name that command and `demo-install` as the ways to recover. I keep the Italian sentence as the first line because existing users and tests recognise it, and I put the guidance after a blank line rather than replacing the sentence.

The startup test should stop asserting exact equality. It should check that the text starts with the Italian sentence followed by two newlines, that it mentions both `kaveltar-cli config --archive` and `demo-install`, and that the title and icon are unchanged. The CLI test that reads the last dialog entry has to become a prefix check too.